Bring the archive command code (the directory listing and the pack/unpack/list command table) in line with the project's narrower line-length rule. Several lines here run past the limit, so a formatting check over the tree flags them. The same goes for the archive unpacking code and its tests and for the password record tests. Nothing the tool does should change: the listing output, the totals line and the help texts of the commands must read exactly as before. Once the tree is clean, formatting checks can be enforced without producing noise in unrelated reviews.

Right now, `PrintDirectory` builds its attribute letters with a one-line lambda and prints each entry and the closing "Dateien, Bytes" total with single long `printf` calls. The `kArchiveCommands` table packs the name, usage, description and handler of each command onto as few lines as possible. Those lines fit the old, wider limit but not the new one. The cause is only the width. Nothing in the logic needs to change.

I will let the formatter do the wrapping rather than restructure the code, for example by pulling the format string or descriptions into named constants. Restructuring would add names and review surface for what is purely a layout change. The lambda gets a braced body over three lines, the `printf` arguments wrap after commas, and the pack and list table entries break after the usage string while the unpack entry breaks after its description. The "list" description stays two adjacent string literals that the compiler joins, so its help text is unchanged. I have to keep every format specifier and argument in the same order. `%zu` and `%llu` with the `unsigned long long` cast must still match their arguments.

The other reformatted files have one trap. In the unpack test, the name `"Gr\xFC\xDF" "e.txt"` has to stay two separate literals even when they land on different lines. If they were merged into one literal, `\xDFe` would be read as a longer hex escape and the name would change. The other reformatted files, the `IsSafeFileName` and `CheckDirectory` code and the password record tests, only gain braces or line breaks. No new test is needed, since behaviour is unchanged. The existing round-trip, status-line and password layout tests should pass as they are, and a formatting check over the tree should now report nothing.